The movie atom writer chooses between QuickTime and ISO/MPEG-4 output with a bare boolean, `iso`. The movie header, track header, media header, handler, data references, user data and compression all branch on it, and call sites pass positional `true`/`false` that are hard to read. The flatten options use a separate `mpeg4` boolean for the same choice. I want one named file-flavour choice used from flatten options down through the movie atom writer. Call sites should state QuickTime or MPEG-4 explicitly, and the bytes written for either kind of file must not change.

Today `MovieAtomOptions` carries `iso` alongside `compress`. In this file, `WriteMovieHeader` takes `bool iso`. It uses that flag to zero the 24 preview/poster/selection bytes. `BuildMovieAtom` uses the same flag to add the initial object descriptor, to pick user data or the Nero chapter list, and to skip `Compress` for ISO. Tests build options as `{"/work/out/ref.mov", true, false}`, and nothing in that literal says which flag is which. I'm replacing the boolean with an enum `FileFlavour` that has `kQuickTime` and `kMpeg4` values, and `options.flavour` carries it. `FlattenOptions` gets the same field in place of `mpeg4`, so one type describes the file from the top of the flatten path down.

I prefer an enum to renaming the bool, because a call site then reads as intent. A third flavour would also get a place to live, although I won't add one now. Each test should say what it means. QuickTime-only paths compare `== kQuickTime`, and ISO-only paths compare `== kMpeg4`. The data-ref planner follows the same rule, with `SelfEntry`, the url/alias choice and `RewritesAlias`. The track writer does too, covering tkhd flags, mdhd language/quality, hdlr, the media info header and the dhlr. Where a function checks the flag many times, a local `iso` keeps the body readable. With only two values, this gives exactly the old behaviour. If a third flavour comes later, these tests will need another look, because each would quietly take a side.

The test helpers that build `MovieAtomOptions` in aggregate form need the enum in third position. The language-form test should loop over both flavours. The flatten test that uses `options.mpeg4` should switch to the flavour field. The existing tests pin the byte layout for each flavour, including the cmov round-trip and the ISO C-string handler names, so they should pass unchanged.